HLS playlists that use byte ranges (#EXT-X-BYTERANGE) or AES-128 encryption (#EXT-X-KEY:METHOD=AES-128) cannot be cached or played properly today. The playlist parser treats every part as a whole, unencrypted resource, so ranged parts fetch the wrong bytes and encrypted parts arrive unreadable. The parser should report, for each part, its byte range and which key and initial vector apply. Each distinct key address should be listed once so the catcher can resolve and fetch it. Playlists whose encryption cannot be handled should be refused rather than cached as garbage.

Right now a part's record in the parser, both the public SegmentInfo and the protected Entry, holds only a URI, duration, size, offset and a flag, plus a reserved field in SegmentInfo. The parser keeps entries, variant URIs, its path and totals, but no key addresses. So the M3U8 parser has nowhere to put a range or a key, and the catcher's items always request the whole URI. I'll give both structs a range_start and range_length, with 0 length meaning "whole resource", a key_number defaulting to -1 for "not encrypted", and a 16-byte key_iv.

Many parts share one key, so I won't copy the key address into every entry. Instead I'll keep a _key_uris vector in order of first use and store an index per part. GetKeyCount and GetKeyUri (null for a bad number) expose it. SetKeyUri lets the catcher replace an address with one resolved against the playlist's address, the same way segment URIs already get resolved in Prepare. The IV has to live per part because, when the tag gives none, it is the part's sequence number (media sequence plus position), big-endian.

Edge cases belong in the .cpp. A range without "@start" follows the previous range of the same resource, or starts from 0 if there is nothing to follow. A zero or unparsable length means no range. METHOD=NONE clears the key. An identical URI seen again reuses its number. SAMPLE-AES, other methods, a missing URI, or a malformed IV should make Parse fail. GetSegment has to copy the new fields, and the catcher should apply the range only when the item's URL still equals the part's URI. Tests should pin down the range chaining, key numbering, the default IV bytes, and each refusal.